The page mark that the web process extension puts on proxied requests carries a plain per-run token and the page's current address. That address follows pushState and navigations that never commit. The mark should report the main frame's committed document and be accepted only for the request it was made for.

At present the proxy's Credentials hold a pageToken, and the server passes it straight to onwardRequest. A request carrying kPageHeader with that token gets a main document URL and page id. Nothing ties the value to the method or URL of the request it travels on. The extension also takes the main document from webkit_web_page_get_uri, which tracks history changes, not the committed document. I am replacing the token with a per-run key, kept in hex in Credentials as pageKey, and a protocol::PageMarkSeal from web/PageMark.h that seals page id, document, method and URL.

The Server gets its own seal, a pageMarks_ member built from credentials_.pageKey. That works because credentials_ is declared first. Because onwardRequest now takes the seal by non-const reference, each thread should probably keep its own rather than share one. The rest follows:
- EngineProxy exposes pageKey().
- The extension seals per request and removes the field when sealing gives nothing.
- The test helper builds marks with the key.

Tests should pin down three things. A mark opens for its own method and URL. It fails for a different URL or key. The document reported is the committed one after redirects.